Any local process can open connections to the MCP server and then say nothing. Each silent connection holds a slot until the first read times out, which takes tens of seconds. Enough of them fill the server's connection limit, and an agent that does have the token is then turned away.

What I want instead:
- Silent, unauthenticated connections should only be able to take a small share of the server.
- An agent with the token should always get in at once.
- A new connection should get only a few seconds to send its first request header.

Two related problems need fixing as well. Processes the shell starts, such as WebKit's, must not inherit the listening socket or any connection. A burst of large requests should not leave the process's memory grown for good.

Today `accept_loop` calls `async_accept` onto a fresh strand. If `connections` has already reached `max_connections`, the new socket is dropped on the spot. Otherwise `serve` builds a `tcp_stream` from the socket and reads the first header under `read_timeout`. Nothing separates a peer that has shown the token from one that has not. So a process that opens connections and stays quiet fills the whole limit for the full read timeout. After that, the newest arrival is the one refused, and that arrival is usually the real agent.

Refusing newcomers is the wrong policy here; the oldest idle connection should make room instead. I'll keep a separate pool of connections that have not yet passed the guard. It is an ordered list, oldest first, behind a mutex, because connections run on their own strands across threads. Each connection is a shared object that holds its stream, its iterator into the list, and an `authenticated` flag.

When a connection arrives, `admit` checks two things: whether the whole server is at `max_connections`, and whether the pool is at its own cap. If either is true, it evicts the head of the pool. The newcomer is refused only when the pool is empty, which means every slot is held by an authenticated connection. Eviction marks the victim as out of the pool and posts the socket close to the victim's own executor, so the close never races its pending read. The list holds weak pointers, so a connection that has already gone away is simply erased.

Once the guard lets a request through, `serve` calls `authenticate`, which takes the connection out of the pool. A small RAII guard calls `forget` on every exit path, so the list never holds a dangling iterator. The `authenticated` flag doubles as "already out of the pool", which keeps erase from running twice when eviction, authentication and exit overlap.

The first read also needs its own short `header_timeout` in place of `read_timeout`. Without it, a silent peer that was never evicted would still hold its slot for thirty seconds.

For close-on-exec, I believe Asio's own `open` and `async_accept` probably don't set `SOCK_CLOEXEC` atomically. A process spawned between accept and a later fcntl would then inherit the descriptor. So I'll open the listener with `::socket(... SOCK_CLOEXEC)` and assign it to the acceptor. Connections will be accepted by waiting for readability and then calling `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Since both io threads may wake on the same readiness, `would_block`, `try_again` and `interrupted` must just loop. Other errors go through the existing transient-error check: transient ones back off, and the rest end the accept loop. If `assign` fails, the raw descriptor has to be closed by hand.

Separately, once the response to a request with a body of 1 MiB or more has been written, I'll call `malloc_trim(0)`. Otherwise glibc arenas keep that memory after a burst. The header needs a new `unauthenticated()` accessor and the two new options.

Tests should pin down the following:
- With hundreds of idle connections open, the pool settles exactly at `max_unauthenticated`.
- An agent can open a session and complete a call within a second.
- The total connection count stays at or below the pool size plus one.
- After the header deadline, only the agent's connection remains, the pool is empty, and the agent can still call.
- The existing half-sent-request test moves to `header_timeout`.
- A further test should check that both the listener and an accepted connection carry close-on-exec.